Some end-to-end test sources do not match the project's formatting style. The clearest case is the long concatenated script string passed to Run in the prop-window test that pins each kind of element. In another test, a script line runs past the column limit. The formatter wants to rewrap these statements, which adds noise to unrelated changes and may fail a format check. The files should be reformatted to the expected layout with no change in behaviour.

In PinnedEachKindOfElementShowsTheHighlightedPa…, the CProgramRun declaration keeps `Run(` on the same line as `const CProgramRun run =`. Its continuation lines are indented only one level under that opening. That is not how the formatter wraps a long initializer. It breaks after the `=`, starts `Run(` on the next line, and aligns the arguments beneath it. The `+` continuations of the first string argument take a deeper indent. In the position-marks test, one line carrying `"\nbomtab 0 ... again.run") + "\ncommand " +` is too long. Only that segment and the line after it need rewrapping: the `"\ncommand "` literal moves down to start the next line.

I am not rewriting the scripts into a helper or a raw string literal. That would change how the tests read, and the only aim here is to match the formatter's output exactly. The script text, the `"Left=20\nTop=20\n"` settings and the `language` argument all stay the same. The string fragments are only rewrapped, and every `\n` separator has to survive intact, because the scripts are read command by command. No new test is needed. Running the existing tests should still pass, and the format check should then come out clean. Other test files might carry the same drift, so running the formatter across the test directory is probably worth doing too.